The serial-port tests on a pseudo-terminal have grown into several small tests that overlap. The read behaviour is split over three tests: a frame arriving in pieces, a read ending at a quiet line, and the buffer size capping a chunk. Sending has its own test, apart from the one that checks bytes cross the line unchanged. Each test reopens the port and repeats setup, so the suite is longer and slower to read than it needs to be. I want fewer, table-driven tests that still pin down every behaviour the current ones check.

Today the read side of the port is covered three ways. One test writes frames in pieces with gaps far below a 300 ms read time-out and expects each frame as one chunk. Another opens with a 40 ms time-out, checks that a read on a quiet line waits at least that long and clears the caller's string, and then expects two frames 400 ms apart to arrive as two chunks. A third checks that the buffer size caps a chunk: 10, 1 and 4096 bytes, plus 0, which still lets a byte through. Sending lives in its own test. It opens with a 30 ms send sleep, checks that bad arguments are refused, and sends every byte value and a 4104-byte frame. The raw-versus-cooked test sends only five bytes. These tests share most of their code and differ in a few numbers.

The read cases all fit one table. The only things that vary are the buffer size, the read time-out, how many bytes are written, the piece size, the gap between pieces, and the chunk sizes expected back. I'll fold them into a single test, `AChunkEndsAtAQuietTimeOrAFullBuffer`. The buffer cases become rows whose piece size equals the whole write with a 0 ms gap, so they are one write on the same writer thread the piece cases use. The two-frames row writes 144 bytes in 72-byte pieces 400 ms apart with a 40 ms time-out, which is the same ratio as before. Each row gets a name for the trace, and its first letter fills the frame. The comment about a pseudo-terminal passing more than 4096 bytes in two batches moves above the table.

Inside the loop I'll stop asserting on an empty chunk and break out instead. Then a row that comes up short fails on the comparison of chunk sizes, which says what arrived, and the writer thread is still joined. A fatal assert would skip that join. The two-frames row depends on the read waiting through the 400 ms pause and not returning empty. The old test looped over `serialRead` with its own deadline, so I still need to look at how `ReadChunk` behaves on a quiet line before I trust that row.

The quiet-read check goes into the open test, at its end, right after its last open. There the read must take at least 10 ms and leave the string empty. I need to confirm that the time-out this test opens with is at least 10 ms.

Sending moves into the raw-and-cooked test, which now opens with a 30 ms send sleep. In both modes it checks the four argument cases: a negative length and a null pointer with a length are refused with -1, and zero lengths give 0. It then sends a block that starts with the old newline-and-CR prefix, followed by every byte value and a 4104-byte frame. A device thread reads the block while the send is timed to last at least the sleep. Afterwards nothing more must be waiting on the line. Running the send in cooked mode as well is a gain, since output processing would turn NL into CR NL. The old send block's lone "\r\n" is covered by the "\n\r" prefix and the byte table.

The tests should still pin down every earlier expectation: gaps below the time-out do not split a frame, a pause above it does, the buffer caps a chunk and a size below one still passes a byte, a quiet read waits and returns empty, refused sends write nothing, and a send pauses after its block. The old separate send test and the separate read tests then go.